The desktop test for message boxes (Russian buttons, whole captions, which answers count) builds two separate editors, each with its own main window, inside one test. The second editor exists only to check the lone "ОК" button on a missing-file box, which window owns that box, and that Esc at "Заменить его?" keeps the existing file. A second window in the same test adds setup and leaves room for the two windows to interfere. The test should check all of this with one editor while still checking every point it checks today, and its leading comment should list them in the order they run.

Today `MessageBoxesShowTheirWholeCaptionRussianButtonsAndAnswerOnlyAsAsked` first opens a Porsche `car.ini` in `editor` and types into field 2. It then checks the bold caption "Тюнекс Редактор - Авто сохранение." and that Esc and the close button never answer the close question, ending with two recorded messages. After that it creates `other`, a second `Editor`. With `other` it opens a missing `missing.ini`, collects the box's button texts and expects exactly "ОК". It expects `messageOwners.value(0)` to be the main window. It then writes `other.ini` from the Lamborghini template, opens a fresh `car.ini`, sets `saveNames` to the existing file, presses Esc in the next box and triggers "saveas". It expects two messages, the second ending in "Заменить его?", and a `saveTarget` that is not the existing file.

I see no need for the second editor. It probably came from wanting the owner check to look at message zero. If I run the missing-file and replace checks first on `editor`, the missing-file box is still message 0, so `messageOwners.value(0)` still points at the right box. The replace question is still `messages[1]`, so those assertions keep their indices. Running them after the close checks instead would shift every index and tie the owner check to a box that is not the OK box. Putting them first is the smaller change. I also reorder the leading comment to match the new order.

Because the Porsche `car.ini` is opened before the cancelled save-as, the later `type(2, "1")`, caption box and close question run on the same kind of document as before. Nothing in that part has to change except the final count. Two messages come before it and two come from the caption and close part, so `messages.size()` becomes 4.

There are edge cases I still need to check in the editor's code. After Esc at the replace question, the document should be left clean, with `saveTarget` not the existing file. If the cancelled save-as left anything half-done, the typing and close flow that follows could behave differently. I also need to know whether `host.saveNames` is used up by the save-as. If the name stays queued, a later save prompt in the same test could pick `other.ini` and quietly replace it. Both `car.ini` writes go to the same directory, but only one happens now, so there is no clash.

The test still has to pin down every point it covered. The missing-file box offers only "ОК", and the main window owns it. Esc at "Заменить его?" keeps the existing file. The caption is shown whole. Neither Esc nor the close button answers the close question. The message count of 4 also checks that no extra or missing box appears across the combined run. The small assertion removals and comment shortening in the other test files are separate cleanups and do not affect this test.